Loading stored rich text through setHtml is still slower than it should be when the content has lists. Qt writes zero margins into the style of every list it exports, and those declarations get parsed again on every load. Lists should load faster, with the same result as now and with their indent level kept.

dropParagraphMargins currently strips only the paragraph margin run: inside a style attribute it removes " margin-top:Npx; margin-bottom:Npx; margin-left:0px; margin-right:0px; -qt-block-indent:0; text-indent:0px;". That works because the Delta reader ignores margins and zero indents are the defaults. List elements get their own margin declarations from Qt's export, and those are left in place. They are written with a space after each colon, so the paragraph pattern never matches them. I'll add a second expression anchored at the opening of a ul or ol tag's style attribute that removes "margin-top: 0px; margin-bottom: 0px; margin-left: 0px; margin-right: 0px; ". I only match literal zeros there, and I stop before -qt-list-indent, because the reader needs the list's indent level and nesting depends on it.

I'm not broadening the paragraph regex instead. The spacing differs, and the paragraph run ends at the indents, which a list must keep. Anchoring on the tag name means a quoted style elsewhere can't be touched. I'll update the function comment to mention lists. A test should round-trip nested bullet and ordered lists through the HTML path and check that the Delta output, indent levels included, is unchanged.